Two editor tests are unreliable. The at-rest graph test expects the curve-draw count to go up by exactly one per gain change. It measures from a count taken before the level decays, and the dynamic gain can move during that decay. The interface-size test walks the size menu through an iterator built on a temporary that is gone before the walk. Both tests should check only what they claim to check.

In the GraphAtRest test, `curves` is captured before the loop where the level falls and the graph settles. The dynamic gain probably shifts during that loop, so `curveDraws()` can already be above `curves` before `b2_gain` is set. That makes `curves + 1` and `curves + 2` wrong for reasons unrelated to what the test is about. I could relax the check to greater-or-equal, but that would no longer show that each visible change causes exactly one redraw. So I take a second baseline, `curvesSettled`, next to `settled` once the loop has finished. The two later expectations then compare against it, and the `spectraDraws()` check stays as it is.

In the EditorFeel test, `MenuItemIterator outer (editor->interfaceMenu())` holds a reference to a PopupMenu that is a temporary. That temporary is destroyed at the end of the statement, so the later `next()`, `getItem()` and `subMenu` calls read a dangling object. This might pass by luck or crash depending on the build. The fix is to store the menu in a named local that lives for the whole scope and build the iterator on it. The assertions about the ticked size and the item count stay the same.